The Shift-JIS codec and character helpers sit under the platform layer, in the platform namespace. Yet they are plain text-encoding utilities used by the CLI, graph, search, editor settings and app code. Give them a home of their own, separate from platform, so that callers depend on them directly.

Today this messages code includes "platform/codec/sjis_char.h" and "platform/codec/sjis_codec.h". fromSjis and toLocale reach the converter through platform::SjisCodec::instance(). toLocale converts lossily only when m_locale is Encoding::ShiftJis and otherwise passes the UTF-8 through unchanged. The codec is pure byte conversion with no platform dependency. Nesting it under platform makes every consumer (CLI output, graph labels, search name text, print properties) look platform-bound when it isn't. I'm moving it to its own top-level sjis directory and namespace rather than just renaming the subfolder, because even platform's own path display is a client of it.

Here that only means switching the includes to "sjis/..." and the qualifier to sjis::SjisCodec. Behaviour stays identical. Every other caller changes the same way, including platform code, which now has to write sjis:: explicitly. The build files probably need the new location as well, which I'll still check. No new test is needed. The existing round-trip and lossy-conversion tests should compile and pass unchanged, and the main-window test's sjis helper only needs the same switch to tabulo::sjis::SjisCodec.